Two test suites each carry their own wrapper around the camera dispatch to watch still saves. The keystroke fuzz test reports a still just before it is saved. The capture-fault test pulls the bottom camera right after the first still. The two are near duplicates. One shared wrapper should cover both timings, so later tests can hook a still save without writing a third copy.

Right now the fuzz test's WatchedCamera reads the path of each SaveStill through ArgumentReader and stringRefAt(2) before passing the call on. The capture-fault test's PullBottomAfterFirstStill passes the call on first and then, if it is armed, disarms itself and unplugs camera 0. Both forward attachView and forward everything else untouched. The only real difference is whether the hook runs before or after the real invoke. So I'll put one class in the shared test header. It holds an optional "before" hook and an optional "after" hook, both taking the still's path. It calls them around m_real.invoke and returns the real result. I'll add the functional include there too.

Keeping the arming flag inside the class would tie it to one test. Instead the fault test keeps a local bool and clears it with std::exchange inside its after-hook. That way the unplug happens only once per arming. Both hooks need to be empty-checked, because the fault test passes an empty "before" hook and the fuzz test passes no "after" hook. The fault test should still show the capture failing once, the earlier bottom image kept, and capture working again. The fuzz test's saving callback must still fire before each save.